With the multiband mode on, the two crossover parameters can be set as high as 800 Hz and 10 kHz. At low host sample rates such as 8, 11.025, 16 or 22.05 kHz, those values are at or close to half the rate. The crossover filters there risk going unstable or producing bands that no longer add back up to the input signal. The crossovers should be kept safely below half the rate so that the output stays finite and the uncoloured band sum stays flat. At 44.1 kHz and above, behaviour should not change. This needs test coverage across those rates.

The tests in this file work on the multiband engine directly. For example, PrepareClearsStatesAndKeepsFrequenciesAndSettings checks that prepare resets filter state and keeps the frequencies and per-band sample rate. None of them drive the full ZorvaplexAudioProcessor at a low host rate with the crossover parameters at the top of their range. That is exactly the case where a cutoff meets or passes the Nyquist frequency. Filter coefficients computed for a cutoff at or beyond half the rate are not meaningful, and a steep design near there can become unstable.

The fix caps each crossover at a fixed fraction of the host rate, MultibandEngine::highestCrossoverFraction. Parameters that are already below the cap pass through untouched. I want the test to go through the processor rather than poke the engine. The parameter-to-engine path is where a user actually hits this, and the processor's own resampling path is part of what has to stay flat. The shared helpers in MultibandTestHelpers.h (prepare, process, setParameter) let me build a stereo processor at any rate. I can then put it in three-band mode with 100% mix and 0 dB output, and give every band zero amount and 0 dB output. What comes out is just the summed crossover outputs.

I will make this one parameterised suite over 8000, 11025, 16000, 22050, 44100 and 48000 Hz, naming each instance by its integer rate. For each rate the test should pin down several things. First, three seconds of loud seeded white noise comes out with every sample finite. Its peak stays below three times the input peak, because the steep round-trip filter and the all-pass phase of the band sum legitimately push noise peaks to a little over twice the input. Second, engine.xoverLo and engine.xoverHi equal min(800, limit) and min(10000, limit), where limit is the fraction times the rate. At 44.1 kHz and above, they should also equal the parameter maxima exactly, which guards against the cap touching normal rates. Third, the impulse response of a separate, freshly prepared processor has a magnitude within 0.5 dB of unity from 20 Hz up to the limit. I evaluate it by a direct DFT at frequencies stepped by a factor of 1.05.

The impulse gets its own processor so that filter state left over from the noise run cannot leak into the response. I use an impulse of 0.5 over 16384 samples and normalise by 0.5 when taking decibels. The render loop feeds blocks of 512, with the last block shorter. It copies the same signal into both channels and returns the left channel. A single line goes to std::cout with the crossovers, the peaks and the deviation, which makes the margins visible per rate.

Edge cases worth thinking about follow from the rates. At 22.05 kHz, 10 kHz is just under Nyquist, so the cap matters even though the value is technically legal. At 8 kHz even the low crossover may sit near the cap, depending on the fraction. Because the expectations use min with the computed limit, the test does not hard-code which side wins.

Alongside this, the malloc-counting guard elsewhere is probably worth a look. A sanitizer runtime supplies its own malloc, which must not be bypassed, so the counting should be disabled under a thread sanitizer as it already is under the address sanitizer. The new standard includes here are algorithm, iostream and string, for std::min/std::max, the report line and the instance names.